The Instance effect draws nothing in the composition or layer window. Its draw event is left unhandled, so users get no on-screen guide to where the flash is aimed. The effect should draw its overlay, the barrel, in the comp and layer windows, using the host's coordinate conversions so it lines up with the footage.

Right now InstanceDrawOverlay ignores every argument and returns PF_Err_NONE. Its comment says the overlay is not drawn yet and the event is left unhandled. So the host never sees PF_EO_HANDLED_EVENT, and nothing is painted over the layer. The Builder's BuilderEvent has the same empty stub, and I am giving both the same shape. Each entry function becomes a thin forwarder: it casts the void* event_extra to PF_EventExtra* and hands it to a handler declared in a separate header. For the Instance, that is DrawInstanceOverlay in "instance/overlay_draw.h". The drawing itself, which covers drawbot acquisition, the camera, and the layer_to_comp and source_to_frame conversions, belongs in that unit rather than in the dispatch file.

A test should drive PF_Cmd_EVENT through EntryPoint_VlamInstancer with PF_Event_DRAW. It should use faked conversion callbacks, such as a layer offset and a 50% zoom, plus a fake drawbot. It should assert that evt_out_flags becomes PF_EO_HANDLED_EVENT and that the barrel is stroked once in red at the converted positions. It should also check which conversion callbacks are invoked and with what time and scale.